The fuzz harness for procedure parameter texts (the KVX_DataBrowse option and the reference procedures' page key) still opens a raw SQLite handle. The procedures now run over the server's storage-neutral connection. The harness should drive them through that same connection so it keeps building and keeps exercising the real path to storage.

Today EmptyDatabase opens an in-memory database with sqlite3_open and hands out a raw sqlite3 pointer. The procedures are moving onto the server's SqlConnection abstraction: the write path now goes through storage.Writer() and SqlTransaction instead of raw statements. So FuzzPageKey and the data-browse fuzzing probably no longer accept a raw handle and need a SqlConnection reference instead. The simplest fix that keeps the harness's point, an empty database so every parsed key reaches storage, is to open ":memory:" through SqliteConnection::Open. I keep the single static instance and return a reference to it. I include sqlite_connection.h and drop sqlite3.h.

Open returns something that tests as false when it fails, with an error string. I keep the trap on failure, since a harness without storage is useless. The error text can be ignored. The calls that receive EmptyDatabase() still need a look to confirm their parameter types match. The fuzz target should still run cleanly over empty input and over keys at the length limits.